Several editor test files each define their own private helper that reads the text a dialog control shows. One is called TextOf, another is a member called Text, and all of them have the same body. The copies can drift apart, and each new test file will tend to add one more. The tests should share one definition from the common test support, so that every file reads control text the same way.

In this file, TextOf takes a dialog and a control id. It looks up the control with GetDlgItem and returns its window text. If either the dialog or the control is null, it returns the marker u"<no control>". A missing control then makes the assertion fail with a readable value instead of crashing. The data item page tests have a free function with the same body, and the geometry session fixture has the same logic as a member named Text. The shared test header that the editor fixtures include already holds free inline helpers such as ValidProduct. It is the natural place for one inline ControlText with exactly this behavior, and it needs to keep the "<no control>" sentinel so existing failure output stays meaningful.

I'll remove the local TextOf here. Its uses in SavingEmptiesThePathLabel (the IDC_PATH label before and after saving) and in the article-ID check after re-clicking an entry will switch to ControlText. I'm making it a free function rather than a fixture member because these call sites also pass pages and forms from outside any one fixture. The name must not clash with any remaining local TextOf or Text, so the other copies go in the same sweep. This file probably already includes that header through EditorTest, but that still needs a look. No new test is needed: the existing assertions still cover the helper, and they should pass unchanged with the same expected strings.